The XML batch files the service writes (inventory, invoice, customer and VRG request files, plus custom-SQL feeds exported as XML) start straight at the root element with no XML declaration. Some receivers and XML tools expect a declaration at the top. Every exported XML file should open with exactly one standard declaration line. That holds when a file is built from several chunks or hand-overs, and for the intermediate file that is later run through an XSLT. CSV and JSON output must stay exactly as it is today.

Right now the end-to-end service tests check that the FTP files (ftp_C1.xml, ftp_C2.xml) begin directly with "<InventoryItems><InventoryItem><ATT id='Item Sid'>". They check that the VRG files begin with "<REQUEST>\r\n  <PRODUCTS>\r\n    <PRODUCT><PRODUCTID>". The resilience test checks that the recovered FTP file starts with "<InventoryItems>". Those prefixes describe output with no declaration. Once the writer emits one, every one of these assertions fails, so they have to expect the declaration first.

I don't want each test to spell out the declaration text on its own. The feed processor, customer/invoice, feeds end-to-end and custom feed tests all need the same prefix. So I'll put one shared constant, kXmlDeclarationLine, in the testing helpers next to StartsWith and ReadWholeFile, and each suite will prepend it. If the exact declaration (version, encoding, line ending) ever changes, only one place has to change. The rest of each check stays as it is. The FTP and SFTP copies are still compared byte for byte with the local file. The VRG multipart body still has to contain the whole local file, and since that file now includes the declaration, the upload carries it too.

The tricky case is chunking. When a file is written in several hand-overs, the declaration must appear once at the top and not before each chunk. But when each chunk is its own complete collection, each chunk file gets its own declaration. The custom feed suite needs a new case with ChunkSize = 1 that pins this down. It should also show that CSV and JSON get no declaration. The -temp.xml written ahead of an XSLT transform should carry the declaration as well.

The writer side lives in other code and still needs a look, to make sure the declaration is emitted per output file rather than per write. I also want to keep the helper's text in line with what the writer actually produces. The service file itself only needs the new using-declaration and the three updated prefix checks.